At start-up, when the company database is busy and the app is set to wait, it should wait and retry only if the busy error came from opening or reading the company database. Today the check relies on the current file name, which can misattribute the error and wrongly trigger the wait-and-retry.

In openDatabases, the catch handler decides whether to call waitForBusyCompany and recurse by testing whether the local `file` ends with kCompanyDatabaseFile. `file` is reassigned to the zip code path just before OpenZipCodeDatabase, so the test is really a proxy for how far the try block got. Matching on the file suffix is fragile. It depends on the path string, and it works only as long as the reassignment sits exactly where it does. It also probably breaks if the zip code file name ever ends with the same text. I'd rather state what I mean directly.

I'll keep a boolean, readingCompany, set true on entry and cleared right after the company busy timeout is restored, before the zip code file is touched. The handler then requires readingCompany together with isBusy() and waitOnStartUp. `file` stays as it is, since the error reporting probably still uses it. A test should show that a busy error from the zip code database does not cause a wait or retry. A busy error while opening the company database should still lead to waitForBusyCompany and a fresh attempt.